After extraction, the recovery step only learns whether an entry file was written whole, or nothing at all. It should also learn when a damaged part was still decoded in step, meaning a changed byte did not shift what follows it. With that, later parsing can keep the whole runs it finds after isolated debris instead of treating everything after the debris as suspect.

ZipCopies keeps, for each written copy, only the CRC its records give and whether its stream ended. Zip::WroteWhole finds the known copy for a path and asks Complete. Nothing records whether the write kept its step. I am carrying a new flag from EntryWrite into ZipCopies::Copy. The flag is true for stored data copied in full, or for a stream inflated in one pass, with no restart, to its end and to its recorded size. I am adding a const lookup by id so Zip can ask about a copy without redoing the work Complete does. WroteInStep then accepts a copy that is either in step or complete, since a whole file is trivially in step. The path parsing is factored out of WroteWhole so both queries share it.

Every place that copies stored bytes only up to the next header found must clear inStep along with streamEnded. That covers the cut-short stored case, the damaged stored case with no fitting end, and unsized data, because no record confirms their length. An empty copy counts as in step. The parser side moves from a boolean to a decoding state that defaults to in step. Tests should check that one debris run keeps the runs after it, while two in a row end a possibly shifted part.